The vehicle script function tests build their whole setup inside this one file: the fixture level, the player factory, loading the player car, and running Lua with a global "car" handle. New weapon script tests need exactly the same setup and would have to copy it. That setup should be shared so that each test suite stays small and consistent.

Right now VehicleScriptFunctions derives from ScriptApiTest. In SetUp it writes the level fixture models and the "fixture" level with levelfixture::EveryKind(), then installs a CPVehiclePlayerFactory as the player factory. TearDown destroys the level, flushes deferred deletes and clears the factory. The class also provides LoadPlayer, which runs InitLevel('fixture') and casts the player object to CPVehicle, and ExecWithCar, which loads the code, pushes the object's handle as the global "car" and runs it. It owns m_factory and m_gameData. The weapon script tests need all of this. They also have to override LoadPlayer to attach weapon children, and to read catalogues into m_gameData before the car is loaded.

I'll move the class into a shared header, VehicleScriptFixture.h, as VehicleScriptTest. Its members and helpers need to stay accessible to subclasses. LoadPlayer can stay non-virtual, because the weapon fixture hides it and calls VehicleScriptTest::LoadPlayer() explicitly. In this file a type alias keeps the VehicleScriptFunctions test names unchanged. The includes for the level fixture and the factory then come from the new header. The existing nitro and car-model tests should pass unmodified, which proves the extraction preserved behaviour, including the teardown order where the level is destroyed before the factory is cleared.